Sending a chat record and reporting a failed send is written out separately for handing over ownership, kicking, the typed beep command and the person-list beep. The copies have drifted: the person-list beep reports a different error line. All these paths should behave identically, so a closed or broken connection is reported consistently.

Today OnAssignOwner, the kick and beep branches of ProcessCommand, and PersonActions::SendBeep each repeat the same steps. They check HasOutputWriter, call SendMsg inside a try that catches zorvi::StreamFailure, and append an error line when nothing went out. ProcessCommand checks m_pChatSocket for null through its `connected` flag and SendBeep checks `chat`, but OnAssignOwner calls HasOutputWriter on m_pChatSocket directly. That is probably fine given its earlier checks, though I still need to confirm it. SendBeep also builds its own CMsg(14, kBeep) and reports RoomTexts::kBeepError, while the command path reports chat_texts::kBeepFailed.

I'll add one dialog helper that returns true only when the socket exists, has a writer and SendMsg did not throw. Each caller keeps its own error text, because assign, kick and beep report different lines. Beeping becomes one dialog method that both entry points call, so the record and the error line exist in one place. The `connected` local and kBeep then become unused. Tests should pin down the error line for a missing socket, a socket with no writer and a StreamFailure, and the outcome when the send succeeds. They should also check that m_isOwner is still cleared when the send fails.